When a second caller asks for a pull while one is already running, it waits on a queued signal. If that pull ends while the application is quitting, no event loop runs again, so the waiting caller never resumes. Its coroutine never finishes. Joined callers should always be resumed when the pull ends, even after the manager is gone.

Today a caller of SyncManager::pull that finds m_pullRunning set does co_await qCoro(this, &SyncManager::pullFinished). The running pull's scope guard emits pullFinished, but only while the QPointer to the manager is still alive. The joiner's resumption also goes through the event queue. So when the pull ends during shutdown, the resumption is lost: the manager is gone, or no loop processes the event. The joiner's coroutine then hangs forever.

I'll hold the joiners' coroutine handles in a vector that is shared between the manager and the running pull's frame, and resume them directly from the scope guard, outside the `if (self)` block. I'll swap the vector out before resuming, because a resumed joiner may start the next pull, and that pull brings joiners of its own. The awaiter gets a name instead of being a temporary, because GCC 12 destroys a temporary awaiter of a co_await twice. The QCoroSignal include goes and utility comes in. Tests should cover two cases: a joiner resumes after a normal end, and a joiner resumes when the manager is destroyed mid-pull.